Yes/no questions in the application are not consistent. The pre-run confirmation and the error box use Turkish "Evet"/"Hayır" buttons with "Hayır" as the default and on Escape. The row-delete confirmation in the grid uses the stock Yes/No dialog instead. Every such question should look and behave the same way.

Right now ErrorBox::askDespiteError builds its own QMessageBox. It has plain text, an "Evet" button with YesRole, and a "Hayır" button with NoRole that is both the default and the escape button. The workbench commands file has a near-identical copy, askToGoOn, with the fixed title "Başlat". TForm2::gridKey falls back to QMessageBox::question with standard Yes/No buttons when m_confirmDelete is not set. So the delete prompt shows different buttons and is probably rich-text-capable. I'll pull the dialog body out of askDespiteError into a free function in the yorsabat namespace that takes the parent, title and text. I'll declare it in the ErrorBox header with a comment stating the defaults.

Then the other callers change. askDespiteError becomes a one-line call using "Yorsabat" and message plus a blank line plus question. askToGoOn goes away in favour of the shared function with the "Başlat" title. gridKey uses it with windowTitle(). Both of those files include the ErrorBox header and drop <QMessageBox>, if nothing else there still needs it. A test should pin down that Escape and the default button both answer false, and that only "Evet" yields true.